The engine keeps its scan-driver state in process-wide globals: the current suspend/resume record, the running scan, the write-error tally, the unreadable-byte count and the per-folder workspace objects. A fresh engine, in tests or after a restart, inherits whatever the last one left. Today this is patched over with a collection of reset calls that each module exposes and that callers must remember to invoke. They are also incomplete; for example, workspaces are kept for the whole process. Each engine should own this state, start clean, and release it when it ends, without anyone calling a reset.

In this file, the suspend/resume bookkeeping sits in file-scope globals: a mutex `g_srMutex` with the `g_srCurrent` pointer, the atomic `g_running`, `g_removedMutex` that guards a running scan's removed devices, `g_writeErrors`, `g_unreadableBytes`, and, further down, `g_wsMutex` with `g_workspaces`, which holds one `ScxWorkspace` per folder "kept for the process". The only way back to a clean slate is `scan_driver_reset`. It clears the suspend record, forgets the running scan and zeroes the write-error count. It leaves the unreadable-byte counter alone (only `start_scan` zeroes that), and it never frees or drops the workspaces. So a second engine in the same process sees the first one's workspaces and depends on each caller remembering to reset.

The same pattern appears elsewhere, in the slot table, the media list, the virtual-file registry, the notification bus and the reattach removal list. Each has its own `*_reset`. I want all of them to become records of one engine's state, obtained through the engine-state accessor in `foundation/engine_state.h` under their own keys. The engine's lifetime then defines theirs. For this file, that means gathering every global into a single `DriverState` struct that is reached through a `driver()` accessor, and having every function go through it. `WorkspaceFree` moves up with it, because the struct's vector of `unique_ptr` needs the deleter. The workspaces will then be freed when the engine's state ends instead of living for the whole process. I considered just completing `scan_driver_reset` by adding the missing fields, but that keeps the remember-to-call problem, and any new global would drift out of it again. So the reset function goes away entirely.

`scan_claim` still uses a function-local static mutex. I'm leaving it process-wide for now. It only serialises claiming and deleting the running scan, so holding no data it does no harm across engines, but it is worth revisiting. `driver()` is called several times inside one locked region, and I'm relying on the engine in use not changing during a single call. That is probably true, but I should confirm how the accessor picks the current engine. Caching a reference at the top of each function would be slightly cheaper. I'm keeping the calls direct to stay close to the existing shape.

The teardown order needs a look. The slot table now frees its contexts in its destructor, and those contexts may hold pointers to workspaces owned by `DriverState`. `srCurrent` also points into a context's `suspendRecord`. `DriverState` itself never dereferences either one on destruction, but if `free_context` touches a workspace, the scans record has to end before the driver record does. I need to check how the engine-state store orders its destructors. The bus also becomes per-engine, so observers registered by `scx_init` belong to the engine and there is no longer anything to unobserve on reset.

Beyond this file, every caller of `scan_driver_reset`, `scx_reset`, `media_reset`, `vfile_reset`, `nb_reset` and `scx_reattach_reset` has to go, probably in test fixtures and their headers. Those call sites probably become "make a new engine".

A test should create an engine, begin a suspend, mark a scan running, add write errors and unreadable bytes, and create a workspace. It should then end that engine, start another, and check the following: `sr_is_resuming` and `sr_is_suspending` are false, `scan_running` is null, `scan_write_error` is false, `scan_unreadable_bytes` is zero, and `workspace_for` creates a fresh object. It should also check that ending an engine with a live scan in a slot frees it without crashing.